Large batch renames are slower than they need to be. Every move resolves its full source and target path again, even when hundreds of files in a row sit in the same folders. Batches are also not durable after a crash. A rename only reaches the disk once the folder holding it is synced, yet the rename journal can be finished and called done before that happens. After a power loss, files can silently return to their old names with no journal left to explain it. I want faster moves for big batches, and completion recorded only once the moves are on disk.

Today callRenameNoReplace issues renameat2 through a raw syscall(SYS_renameat2, …), always with AT_FDCWD on both sides. Where the header lacks SYS_renameat2 it fails with ENOSYS. moveFileNoReplace only takes paths, so each move makes the kernel walk every component of both paths. Once the moves are done, nothing syncs the folders whose entries changed. The journal's finish() can therefore rewrite or remove the journal while the renames themselves may still be only in memory.

For speed, I want a variant that takes open folder descriptors plus the encoded last name parts: moveFileNoReplaceAt. The caller keeps the descriptors open, and the folder-listing cache in the batch code is meant to supply them. If either descriptor is negative, because the folder could not be opened or the cap on open folders was reached, it goes straight to moveFileNoReplace. When renameat2 succeeds, it returns success. EEXIST and ENOENT are returned as they are, since the path route would hit the same taken name or missing file. Any other error, such as another file system or a file system that refuses the no-replace flag, falls back to moveFileNoReplace with the recorder, so copying across file systems and journalling still happen there.

Since I now call renameat2 with real descriptors, I'll switch callRenameNoReplace to the libc ::renameat2 wrapper too and drop sys/syscall.h. That way both routes use one call. The cost is that the build now needs a libc that declares renameat2, which is probably glibc 2.28 or later, with the declaration visible through the includes. I still need to check that against the build targets. The old code turned a missing syscall into ENOSYS. Now the wrapper or kernel reports that case, so I need to confirm that the fallback for file systems refusing the flag still treats ENOSYS as "try another way".

For durability I'll add ChangedFolders. noteMove records both parent folders. When the file changes folder, it also climbs from the new folder upward until it reaches a folder that holds the old one: the old folder itself, "/", ".", or a prefix of it followed by a slash. Any folder created for the move has its entry in its parent, and that parent must be synced too. A name without a slash maps to ".", and one with a slash only at the start maps to "/". Most moves in a batch repeat the previous folder pair, so I compare QStringView folder parts against the last texts before encoding anything. The first call can't match, because m_lastFrom is still empty. noteName covers plain creations and removals. sync() opens each folder with O_DIRECTORY and fsyncs it, ignoring EINVAL and EROFS, because those file systems have nothing pending. It keeps the first errno and that folder's name, where a vanished folder counts as a failure, and it clears all state whatever the outcome.

Elsewhere, the journal gains phase lines and temp-path retargeting, and finish() marks Done before rewriting when nothing is still pending. The batch code must call sync() and check its result before marking a phase done. I still need to look at every place that moves or creates names, so each one notes its change.

Tests should pin down the following. A move within one folder notes one folder. A cross-folder move notes the chain from the new folder up to the shared ancestor, but not the ancestor's own parent. A repeated pair adds nothing. sync() on a removed folder returns ENOENT and names that folder, and a second sync() returns 0. moveFileNoReplaceAt with -1 descriptors behaves exactly like the path version. It also reports EEXIST without falling back, and it still succeeds across file systems through the fallback.